ndftool build refuses to rebuild a file whose dump holds references that name no record. A file with damaged references therefore cannot survive a round trip through dump and build unchanged, even though the dump shows those references faithfully. Users should be able to ask for such references to be written as they are, under an explicit --allow-damaged switch, while the strict check stays the default. A rejected document should also exit with status 3 instead of the usage-error status. Standard input, standard output and warnings should behave the same as in the other commands.

Today BuildCommand::Execute opens its JSON itself through QFile. It treats "-" as stdin. On an open failure it reports NDF_NO_FILE_FOUND with the QFile error string, and on a read failure it reports NDF_FILE_CRASHED. It hands the bytes to DatabaseFromJson, and when the document is bad it returns EXIT_USAGE. It then splits DroppedFieldsNotice on newlines and prints each line as a "warning: " message. It saves with SaveDatabase(database, outPath, err). So this command carries its own copy of input handling, and a rejected document cannot be told apart from a mistyped command line by exit status.

The real gap is the reference check. dump shows what is in a damaged file, including antennaIndex, networkIndex, transponderIndex or tvList/radioList entries that name no record. DatabaseFromJson rejects exactly those, so the dump of a damaged file can never be built back. I want an opt-in --allow-damaged option that I pass into DatabaseFromJson as a new parameter. The parser then keeps the dangling references but still requires each value to fit its field. I don't want to relax the check by default. A reference to nothing in a hand-written document is almost always a mistake, and the help text keeps "every reference must name an existing record" as the rule. The description should say what the switch does and why it exists. DatabaseFromJson's signature and its callers still need a look, since it gains a fourth argument.

The other changes follow the direction the sibling commands are taking. sort, apply-order and import-sdx now go through TargetOf, SaveDatabase with the out stream, Report, and ReadInput for standard streams. Build should use ReadInput instead of its own QFile code, so that "-" and error wording match everywhere. I take the document as a std::string and convert it with QByteArray::fromStdString. Marking OUT as ARGUMENT_OUTPUT and passing out to SaveDatabase probably lets "-" write standard output, as "-o -" does elsewhere. A refused document gets EXIT_REFUSED, the same status sort now uses for its refusal. The help text should state exit status 3. The notice loop becomes a call to Warn. I'm assuming Warn does the same per-line "warning: " prefixing, and I should check that it handles an empty notice without printing anything. With the input handling gone, the QFile and cstdio includes go.

Edge cases: with --allow-damaged, an out-of-range value that doesn't fit its field must still be refused. Only "names no record" is waived. ReadInput failures must return their NdfStatus unchanged, and no file may be written when anything is refused. When OUT is "-", the binary goes to stdout, so warnings must stay on err. I also need to check that SaveDatabase with out never prints chatter there.

Tests should cover several cases. A document with a dangling transponderIndex fails with status 3 and writes nothing. With --allow-damaged the same document builds, and dumping the result reproduces the original JSON. A value too large for its field fails even with the switch. Building from "-" and to "-" works. The dropped-fields warnings still appear on stderr, one per line.